The library is always the desktop's Videos and Pictures folders, and users have no way to pick other folders. The settings window should let them choose which folders make up the library. For a library that is not made of folders, the settings should stay as they are now.

Today the app object owns the settings window through m_settings and builds it with only the theme controller in openSettings. So the window can show nothing beyond the theme choices. The settings window is now able to take a LibraryFolders object and add a Folders tab when it gets one. The app has to hold such an object and hand it over. I add a setLibraryFolders setter and a member for it, plus the include for libraryfolders.h. The member stays null for a library that is not made of folders, in which case the window keeps its fixed-size theme-only form.

I keep the member as a QPointer rather than a raw pointer, so that a folders object destroyed elsewhere reads as null instead of dangling. The app does not own it. Whoever creates the folder-backed platform probably owns it and still needs to call the setter before settings open. The window is created once and cached, so the folders have to be set before the first openSettings. A test should check two cases: with folders set, the window shows a Folders tab; without them, it shows only the theme group.